When a terminal refuses a login because the account is locked, we only report the lock as text. We don't keep how long the lock lasts. We need that duration so the app can stop contacting the terminal until the lock ends. Any login attempt during the lock is refused whatever the password, and it may extend the lock.

In this file, `lockReport` turns a terminal's answer into an operator message. Nothing here gives back the lock's remaining time as a value. The caller can only wrap the text in `AuthFailedException` and flag `accountLocked`. The exception now carries an optional `std::chrono::seconds` for the time left, and the service stores the lock's end in `AccountLocks` so it can refuse further logins early. So I need a function that reads the answer body and returns how long the lock holds, or nullopt when the terminal doesn't say.

The terminal reports a lock in two shapes. In the first, the body says the user is locked, which `saysUserLocked` detects, and the duration only appears in wording like "after N seconds/minutes/hours". I match that with a case-insensitive regular expression, capping N at six digits, and scale by the unit. If the phrase is missing I return nullopt rather than guess. In the second, the user-check answer gives `lockStatus` and `unlockSeconds`. I return a duration only when the status is "lock" and the seconds are present and nonzero. Tests should cover each unit, mixed case, a locked message with no duration, an unlocked status, and a zero count.